Two frame loops each work out the frame's length from GetTickCount with the same hand-copied wrap-safe cast and comment. The measurement should live in one place, so that any fix or change to how frames are timed applies to both loops.

Today MainLoopIteration, and LiveIteration in another file, each take a tick count t0 before the frame. After the swap they compute GetTickCount() minus t0 in uint32_t, widen it to double and pass it to AdvanceClock. Each copy carries the same comment about the 2^32 wrap. The unsigned subtraction is the part that keeps a frame spanning the wrap at its real length. If a third loop copied the line and dropped the inner cast, that loop would quietly go wrong every 49-odd days.

I plan a small helper, MsSinceTick(uint32_t startTick), next to AdvanceClock and SetClock and declared in the shared header. It returns the wrapped difference as a double. Both loops then call AdvanceClock(MsSinceTick(t0)), and the comment moves to the helper.

I am not folding the tick reading into AdvanceClock itself. SetClock and offline runs set their own times, so AdvanceClock should keep taking plain milliseconds.

Behaviour stays identical. A test should check that a start tick just below the wrap, read just after it, gives the small positive difference.